The acquisition core tells the windows what to show by naming widgets in strings, such as "Label_rejets", "Form2.Label_nlecture" or "Panel_message". A misspelt name or a renamed control fails silently, so nothing on screen updates and nothing warns. It also ties the core to the layout of the forms. The settings window, for its part, needs the whole main window just to reach a few controls. I want the core to hand over typed, meaningful data instead, and each window to show its share. Tests should prove that every value lands on the right control in all three windows.

Today the core talks to the interface through `rapport.texte(name, text)` and `rapport.visible(name, bool)`. The line reader sends the read count to "Form2.Label_nlecture" and the rejected-line count to "Label_rejets". The CSV pass writes a long message to "Label21" and then makes "Panel_message" visible. The replay start walks a file-local list, `pendant_relecture`, and hides five controls by name. The axis follow-up writes "Edit_y1_graduation", "Edit_max_y2" and the like. Core tests read back through `texte_de("Label_val_grand1")` or a colour map keyed by "Label_tracage". The core therefore knows the object names of three forms, and a typo on either side passes unnoticed.

I want `TRapport` to take records grouped by meaning, passed through `montre`. `TCompteurs` holds the point counts for each window plus the read and rejected counts. `TInstrument_affiche` holds the port settings, the instrument name and the colours. Others carry the plotter results, the diagnostics, the running values, the read mode and the axes. The core fills fields and never names a widget. The interface side of `TRapport` maps each field to its controls, so that mapping lives in one place where the compiler can see it.

A record is often only partly filled: the line reader sends just `lectures`, the rejection path just `rejets`. So an empty field must leave its control alone, not blank it. `TDiagnostic::intervalles` is the exception. Setting it to an empty text after clearing the record hides `Label7`, so that field probably has to tell "absent" apart from "present but empty", perhaps as an optional. Setting `dates_bloc` must also show `Panel_message`, which replaces the separate visibility call. One colour can drive several labels. Instrument colour 2 colours `Label_grand2`, `Label_grandeur2` and `Label_val_grand2`, and the plotting colour colours `Label_tracage` and `Label15`.

`TForm2` now takes `form1->liens_parametres()` rather than the whole `TForm1`. From the main window it needs only the chart button that the three-probe option enables, `Button1`, and the four-chart window that its `Button5` opens. A narrow set of links states that dependency and keeps the settings window from reaching into the rest of the main form. The test fixture's `cree()` has to build it that way. The core tests that read `texte_de` and colour maps move to the record fields, for example `r.valeurs.valeur[1]` and `rapport.compteurs.points`. Every `rapport.texte` and `rapport.visible` call in the acquisition code still needs a look, so that none is left behind.

The new window test builds all three forms, links them through `relie_fenetres(form2, &form3)`, and goes through the main window's `rapport()`. It checks that the three point counts reach `Label_n` on both forms and `Label1` on the chart window. A second record with only `points` must leave the others unchanged. It then checks the port settings on both windows, the colours on every label they drive, and the diagnostic label with its panel, hidden again once cleared. The five replay controls must hide and reappear. Applying the read mode must tick `RadioButton_par_chaine_CSV` and `CheckBox_RTS` even when the boxes start the other way. The three-probe click must enable and disable `Button1`, and `Button5` must make the chart window visible.

I rule out keeping string keys checked at run time. That would still leave the core coupled to control names and would only turn silent failures into late ones. Typed fields give both the core and the window code a fixed set of things to say.